The DeepgramTask test "AChangeOfTheTokenEndsTheBackOffPause" is flaky. It checks the recorded back-off pauses as soon as the expected "deepgram-state" events have arrived. But "reconnecting" is published just before its pause starts, so the last pause may not be recorded yet. The test should check the pauses reliably, and it must not leave the task writing into objects that have already been destroyed.

Right now the test waits until `app.wait_for_events("deepgram-state", expected.size(), ...)` returns. Then it locks `mu` and compares `pauses` with `c.pauses` in a single check. The task sends "reconnecting" and only afterwards calls the `o.pause` callback, which appends to `pauses`. That is a race: the state count can be complete while the last pause is still missing. So the comparison should wait, using `test_support::wait_until`, until at least `c.pauses.size()` entries are in, and then compare everything. A small lambda that copies the vector under the lock keeps each read clean. Checking for "at least" rather than "exactly" means an extra pause still shows up as a failure in the equality check and does not just time out.

There is also a lifetime problem. `mu` and `pauses` are declared after `app`, so they are destroyed first. The task's pause callback can still fire until the app's runtime stops, and it would then touch freed memory. Declaring them before `app` fixes this, and a comment should say why the order matters.